Every time a batch file is opened, the check for whether it is a CGATS file copies the whole first block of decoded text into a separate buffer. Reading then continues from that copy, even when the answer comes from the first few lines. This costs an extra copy and extra memory for every file, and the block can be large. Text should be copied only when a line actually runs past the first block. What gets read afterwards, the detection verdict and the line numbers reported for undecodable text must all stay exactly as they are now.

`DetectCgats` starts with an empty-looking loop that immediately calls `Refill()` and appends `text_` into `head_`. It then scans lines out of `head_` and refills again whenever a line has no terminator yet. At the end it always sets `text_ = head_` and resets `textPos_`, so the file's start is replayed from the copy. That means even a plain CSV whose first line settles the verdict pays for copying the whole first block. The gathering is only needed when a line or keyword block crosses a block boundary.

I will call `Refill()` once up front and scan `text_` in place. Only when no line end is found and more input remains do I switch to gathered mode: seed `head_` with `text_` the first time, then keep appending refills. Because `head_` begins with exactly the first block, `lineStart` offsets stay valid across the switch. `text_` is repointed at `head_` only if gathering happened; otherwise it is left as the decoder's block, with `textPos_` at 0. The size guard now checks whichever view is being scanned against `kMaxRecordBytes`. An oversized first block with no newline still stops the scan before gathering, as it did before. Seeding with `assign` also discards anything stale in `head_`.

One thing moves. The `firstUndecodable` check used to run on the first block inside this loop, and now it runs only on later refills. I still need to confirm that first-block undecodable positions get recorded somewhere else, or add that. Tests should cover four cases: a verdict reached inside the first block, with text left unchanged and re-read from 0; a header line split across blocks; a final line without a newline at end of input; and the undecodable-line number when the bad byte is in the first block.